Several test sources have drifted from the project's formatter style. In this headless self-update test fixture, the community host handler, the wait helper and the binary path member are wrapped by hand. The same drift shows up in the other self-update test, the fake community, and the fake publisher. As a result, running the formatter produces unrelated churn, and a format check would fail. The goal is to bring these files in line with what the formatter emits, with no change to behaviour. Later diffs then show only real edits, and any formatting gate passes.

The fixture sets up a loopback community server with one catch-all `Get(".*", ...)` handler. That handler serves `/tevra/dl/updater.json`, which counts feed requests and returns the version, notes, url and signature JSON. It serves `/dl/setup` through a content provider: the first half of the installer goes out, then the provider waits up to 60 seconds on `events_changed` for `event: launcher_progress` before sending the rest. Every other path gets a 404. The lambda's parameter list is currently broken across two lines and aligned after the opening parenthesis. That is not how our clang-format configuration lays out a lambda argument that does not fit. `wait_for_event_text` splits a short predicate lambda over three lines. The `built` path member breaks after a `/` operator instead of after the `=`.

None of this is a logic problem. The cause is plain: the code does not match what the formatter emits. The other test files and the fake community and publisher sources show the same kinds of deviation, so I want to fix them all together. That includes include ordering, long initializer lists, wrapped ternaries and function signatures. Fixing only this file would leave the format check red.

I could hand-tweak just the spots that look odd. But the aim is for the tree to be a fixed point of the formatter, so the output has to be exactly what the formatter emits. In the catch-all handler, that means breaking after `Get(` and putting the whole lambda on the next indented line. The body shifts right by one level, and the content-provider lambda inside it moves with it. The `wait_for` call keeps the predicate on one line, aligned with the `lock` argument. `built` breaks after the `=`.

The edge cases are all about preserving meaning while re-indenting the nested lambdas. The capture lists must stay as they are: `[this, signature]` on the outer handler, `[this]` on the provider and on its wait predicate, and `[&]` in the helper. The half-then-rest logic is untouched. So are the 60-second bound, the early return of the first `sink.write` when `offset == 0`, and the brace matching of the `if`/`else if`/`else` chain. I also need to check that the comment about sending the first half still fits the column limit once it is indented a level deeper.

No new test is needed, because nothing observable changes. Verification has two parts. First, rerun the formatter over these files and confirm it makes no further edits. Second, build and run the existing suite: the headless self-update tests, the feed and download tests, and the tests backed by the fake community and publisher. They should behave exactly as before. In particular, the progress-event gating on `/dl/setup` must still deliver the installer in two parts.